Printing long list reports, such as the case list run over every case, does more work per record than it needs to. Each line is built as a separate band of items and then copied onto the page. Reports with many small detail lines should be cheaper to lay out. Page breaks, positions and the printed output must stay exactly as they are.

Right now `addDetail(Band&&)` opens a page when none is open. It breaks to a new page when the page already holds a detail and `y_ + band.height` would pass `bottomLimit()`. It then shifts each of the band's items by `marginLeft` and `y_` and pushes it onto the page's items. Callers therefore have to build a whole `Band` vector for every line, only for it to be moved and thrown away. I'm splitting that body into `openDetail(height)` and `closeDetail(first, height)`. `openDetail` does the page-fit decision and returns the page's item vector. `closeDetail` shifts everything from index `first` to the end, advances `y_` and sets `pageHasDetail_`.

The rvalue overload becomes a move-append between those two calls. A templated `addDetail(height, place)` lets callers such as `placeLine` write their items straight into the page. The fit check uses only the height, so the caller must pass the same height the band would have had, which is what `lineBandHeight` is for. A test should check that page breaks, offsets and `y_` are identical between the Band path and the in-place path, including the first band on a page.